The table of version-comparison cases in the UpdateVersion test packs several cases onto each line, aligned in columns. It is hard to scan, and adding or removing one case reflows its neighbours. That makes review diffs noisy. I want every case on its own line so the table reads as a plain list and later edits touch only the lines they change. Test behaviour must not change.

The test NewerIsADottedNumberAboveTheRunningOne builds an array of Case entries, each holding an offered version, the current version and the expected newer flag. It then checks IsNewerVersion against every entry. Today most entries are packed four to a line with hand-padded spacing. Only the long "99999999999999999999.1" case sits on its own line. That packing is probably the formatter's bin-packing of braced initializers. It falls apart as soon as one case gets longer or shorter than its neighbours.

I'll put one case per line and keep the trailing comma after the last entry, though that comma was already there while the cases were packed four to a line. Another option is a formatter-off comment around the table, but that would mean keeping the column alignment up by hand. The work is purely a layout change. Every case has to stay in place with the same strings and the same expected bool, including the edge cases: the trailing-space and leading-space inputs, "v4.7", "4..7", "4.7." and the empty string. The loop and its message stay the same, so the test pins down exactly what it did before.